When a list's pictures are decoded in the background and one of them is damaged, the behaviour differs from a load that decodes everything at once. A load that decodes at once stops at the first damaged picture. The background worker instead reports the damaged one and then goes on to give pictures to the items after it. The background path should match: the first damaged picture ends the list's pictures, with exactly one message. The items after it should be left without a picture and no longer pending, whether the pictures are finished in one go or taken in a few at a time.

Right now the worker's Run walks every job. It publishes progress through Done, and it returns early only on Cancel or StopRequested. A job that ends with Error set does not stop it, so the pictures after a damaged one still get decoded and adopted. AdoptPictures reports the list as done only when Adopted reaches Jobs.size(). That test is only correct if the worker always reaches the end of the list. FinishPictures joins and then adopts up to Ready(), which already handles a worker that stopped short.

To stop at the damage, I break out of the loop after storing Done for the job whose Error is set. That way the damaged picture itself is still adopted and reported once. The early return on cancel also becomes a break, so both exits reach the same final step: setting a new atomic IsStopped flag with release ordering. Without that flag, AdoptPictures could never tell a worker that stopped early from one still working, and the incremental path would wait forever. I expose it as Stopped(). AdoptPictures then counts the list as through when everything was adopted, or when the worker has stopped and Adopted equals Ready(). IsStopped is stored after the last Done store, so an acquire read that sees it also sees the final Done. Checking Stopped() first and then reading Ready() is therefore consistent.

The existing damaged-picture test needs a fourth item, with items 1 through 3 empty and not pending after FinishPictures, and one message whose detail names item 2. I also add an incremental case: reload, call AdoptPictures(0.0) in a loop until it returns true, then expect one message and no pictures pending. That case is what would hang if the stopped state were missing.